The chart's hover tip is always 200 by 100 pixels, whatever it holds. When a bar has a long label, or its value is a long number, the heading or the value line is cut off at the tip's right edge. A label too long even for the screen's width is lost past that point. The tip should grow wider to fit its longest line, up to the width of the screen. A heading that still does not fit should wrap onto further lines, with the tip made taller to hold them. It should still be placed beside the pointer and kept on screen. Users need to read the whole label and value.

Today CChartTip is fixed at kWidth by kHeight. The constructor calls setFixedSize and builds the rounded mask from panelPath(), which takes no size. Place always builds a kWidth by kHeight rectangle. paintEvent draws the border and each text box against kWidth, and every text call uses Qt::TextSingleLine. Any heading or line wider than about kWidth minus 12 is clipped. That is the bug users see with long labels, and with exact values that are probably now long integers.

I want the size to come from the text. A new static SizeFor(text, screen) measures the heading with the bold tipFont and each later line with the plain one, adding 14 for the margins. It keeps the widest result but never goes below kWidth or above the screen width minus 8. If the heading still overflows at that cap, I measure it wrapped with TextWrapAnywhere inside maxWidth minus 14. The wrapped height minus one 24-pixel row becomes extra height. Wrapping anywhere is deliberate: labels may be Chinese with no spaces, so breaking only at words would not help. I grow only the heading's rows and leave the value lines on one line each. They are numbers or short text, and making them wider is enough.

The mask and fixed size have to follow the size, so I move them into a resizePanel(size) helper. It returns early when the size is unchanged and a mask already exists, which avoids rebuilding the region on every hover. The constructor calls it with the default size. panelPath takes the size. In paintEvent I use width() and height() in place of the constants. The heading box height is derived from how far the tip exceeds kHeight: it is max(24, H − kHeight + 24). When that is more than 24, I draw with top alignment and wrapping instead of the single-line flags. The body lines then start just below the heading rather than at a fixed y of 26. Because paintEvent reconstructs the row count from the height, SizeFor and paintEvent must agree on the 24-pixel heading row. That coupling is worth a comment.

Place gets a size parameter, defaulting to kWidth by kHeight so existing callers and tests keep working. It builds its rectangle from the pointer offset and that size, and the existing right and bottom clamping then applies to larger tips too. Show now works out the screen once, calls resizePanel(SizeFor(m_current, screen)) and places the tip with size(). mouseMoveEvent passes size() as well, so a tip that dodges the pointer keeps its current size. The header needs the new declarations. I also want to document that larger tips are placed the same way.

On edge cases: text without a line break has no heading and no drawn lines, so SizeFor returns the minimum. The trailing text after the last break is not drawn and is not measured either, which keeps the two in step. On a screen narrower than kWidth, maxWidth falls back to kWidth. An extraRows value below zero is clamped to zero.

A test should hover over a bar whose label is far longer than 200 pixels and check that SizeFor is wider than kWidth and fits each line's advance plus margins. With a label wider than the screen, the width should be capped at the screen width minus 8 and the height should be above kHeight. Place should keep a large tip inside the screen. Short texts should still give exactly 200 by 100.